Profiles need more than window positions. When one is loaded, it has to launch applications that are not running so their windows can be placed. It may also hide or quit applications that are not listed, and it asks the user before quitting anything. The window manager can now reach these things through its services, but the simulated desktop used by tests and the chaos driver can't install applications, open them, hide or quit them, or show an alert. Until it can, profile loading can't be exercised or checked in simulation. The simulator should model all of this, scriptably and inspectably, so that tests can drive profile loads from end to end.

SimulatedDesktop already fills many platform roles through multiple inheritance, including Accessibility, the window list, user defaults, hot keys and mouse buttons. The window manager's services now take a Workspace and an Alerts alongside the launch scripts, and AppDelegate passes the simulated desktop as the workspace. That means SimulatedDesktop has to implement Workspace, and I have it implement Alerts too. I add them to its base list and include their headers. The chaos driver already calls desktop.install with a bundle identifier, a name and timed windows, so install and its setup struct have to take exactly that shape.

I'll model installed applications as a map from bundle identifier to setup, with each one living at "/Applications/<name>.app". urlForApplication returns that path, or nothing if the app isn't installed. openApplication and open both go through one private openInstalled. If the app isn't running, it is launched on the main queue as a regular application that posts its launch, and each scripted window appears at its own delay after the launch. If it is already running, only the URLs are handed over. Doing the launch on the queue, not right away, matters. The manager's load has delays for full-screen settling and pair restoration, and windows that turn up later are what exercise that path. A launch that happened inside the call would hide those orderings.

I record every open call as an OpenRequest holding the app, its URLs and whether it activates. The struct gets a defaulted equality so tests can compare whole request lists. openedURLs(bundleIdentifier) collects the URLs of every request for one app in order, which is usually what a test wants to assert. I should check how a request names its app: I expect the path the manager resolved, and openedURLs has to map the bundle identifier to that path when filtering.

terminateApplication records the pid and, unless refuseTermination was called for that pid, quits the app later on the main queue. A refused pid stands for a user who cancelled the app's own quit prompt, and the manager has to survive an app that simply stays. The return value presumably tells whether the request was sent, not whether the app quit. hideApplication probably only marks the app hidden.

run(Alert) stores the alert and then pops the next answer from a deque filled by answerAlert. When the deque is empty, it answers with the last button and the box left unticked. In the driver's case that default should mean "Skip", so a random load never quits applications behind the driver's back. I need to confirm that the manager's quit alert really puts Skip last. The empty-buttons case needs a look too, so it doesn't index out of range.

Tests should check several things. Loading a profile that owes a window of an app that isn't running should open that app's path and place its windows once they appear. An app that is already running should receive only the URLs, with no second launch. A refused termination should leave the process alive. Scripted alert answers should be used in order, and the default answer should apply after they run out. The driver's new cases, capture and load with random origins, then fuzz the whole interaction.